The code-page tests check each device's location and name through a loop of separate assertions, one pair per code. Other test suites do the same check their own way: expectName helpers, or hand-built "code=location|name" strings. This makes the expectations long and hard to scan. When something breaks, the failure is spread over many messages. I want each of these checks to be one comparison against a single readable string that lists every code with its location and name. A missing device should show up inside that same string.

Today the round-trip test loops over its cases. For each one it asserts that device(c.code) is non-null, then compares location and name separately, tagging each with the code. The project-to-host test builds a local struct table of code, location and name for #1, B3, B4 and [1, then runs the same three assertions per row. The sample-round test already builds a "code=location|name " string inline, falling back to "=none" for absent devices. That form reads better and reports every difference in one failure message.

I'll use the fixture's shared named helper, which takes a list of codes and returns that joined string. The round-trip case then becomes one EXPECT_EQ per case, against code + "=" + backLocation + "|" + backName + " ". The project-to-host case becomes one EXPECT_EQ over all four codes. The strings hold raw UTF-8 byte escapes such as \xC3\xBC. After such an escape, "che" has to sit in a separate string literal; otherwise the c would be read as part of the hex escape. So the expected string is split at exactly those points.

Two edge cases matter. First, the ASSERT_NE null checks go away, but a missing device now shows as "code=none" instead of stopping the test, so dropping them is fine. Second, the round-trip loop keeps the trailing space that named appends after each entry. The other suites move to the same helper: the ToHost expectName calls and the sample-round inline builder. The tests should still pin the exact UTF-8 bytes of each name and location. The line-33 check that the label file keeps its single-byte code page stays as it is.